When only some cells of a cached tile layer are redrawn, they are meant to be cleared to transparent black first. If blending is on at that moment, the transparent quads blend away to nothing and the old tile pixels stay underneath. The clear should replace the pixels as a real clear would, and leave the GL state as it was before.

In the partial-update branch of TileLayerCache::update, the dirty cells are cleared by drawing one batch of quads with colour 0,0,0,0. This replaces a scissored glClear per cell, which a software renderer may turn into a separate draw each time. Before the quads it disables texturing and alpha test. Afterwards it hard-codes a return to colour 1,1,1,1 and re-enables alpha test and texturing. Blending is never touched. Whenever GL_BLEND is enabled, drawing a quad with alpha 0 leaves the destination unchanged, so the stale tiles are never wiped. Also, the fixed re-enables assume a state that the caller may not have had.

I want to disable GL_BLEND as well, so the quads write their colour straight through. Rather than guess which state to restore, I'll wrap the block in glPushAttrib with GL_ENABLE_BIT and GL_CURRENT_BIT, then glPopAttrib. That restores the enable flags and the current colour to exactly what they were. A test should check two things. First, dirty cells come out fully transparent even with blending enabled beforehand. Second, the blend, alpha-test and texture enables and the current colour are unchanged afterwards.